Exact primality proofs through PARI only work reliably from the thread that happened to make the first proof. When a proof comes from any other thread, for example a worker pool in the host program, PARI is not set up correctly for that thread and the proof can misbehave or crash rather than return a verdict. Proofs should work from any thread the host uses, in any order, with the same results. A host that runs PARI itself and calls from the thread where it started PARI should keep its own set-up.

Today `start_pari` initialises PARI with `pari_init_opts` on whichever thread reaches the first proof, unless `pari_mainstack` is already set. On any later thread where `pari_mainstack` reads as null, it creates a `thread_local PariThread`, which calls `pari_thread_valloc` and `pari_thread_start` from that thread and tears them down when the thread ends. With PARI's pthread engine the stack and state are per thread, and the thread that gets PARI state has to be handed it by the thread that started PARI. Calling `pari_thread_valloc` on a foreign thread breaks that rule, so the model behind the current code is wrong and proofs off the first thread cannot be trusted.

Patching how those per-thread allocations happen does not help, because the starting thread is just whatever the host called from first. It might never call again, or it might exit. So I will give the library a thread of its own. It starts PARI with the same options as before: no signal handlers, `INIT_noINTGMPm` so GMP's allocator stays ours, a small stack that can grow to `kPariStackMax`, and `DEBUGMEM = 0`. It then waits for work. Proofs are handed to it as a `std::function` and the caller blocks until it finishes. Proofs never overlap anyway because of the library lock, so one worker running one job at a time costs nothing in throughput. The per-thread `PariThread` machinery and `start_pari` go away. `PariThread` becomes the hand-off state: a mutex, a condition variable, a pointer to the job and a done flag.

The host who already runs PARI still matters. If `pari_mainstack` is non-null on the calling thread, that thread has PARI set up, so the job runs right there on the host's stack, as before. Otherwise the call goes to the worker. The worker is made in a function-local static, so creation is thread-safe and happens once. It is allocated with `new` and the thread is detached on purpose: it waits for the life of the process, and nothing tries to join or free it at exit.

A few details need care. The job must not throw, because an exception on the worker would end the process. The `pari_ecpp` lambda already catches every PARI error with `pari_CATCH(CATCH_ALL)` and turns it into -1, and `verdict` stays `volatile` because of the longjmp. `avma` has to be read and restored inside the job, since it belongs to the thread that runs the proof. The hex text is built and wiped on the caller's side, and the lambda only reads it by reference while the caller is blocked. The verdict comes back through a captured `result`. The caller resets `done` before posting the job and waits on `done`, so a notify left over from an earlier proof cannot wake it early. The worker holds the mutex while it runs the job, which is fine because the caller's wait releases it.

I also need to look at other callers of PARI in the library. Any of them that still expect `start_pari`, or touch PARI directly, must go through `on_pari_thread` as well.

Tests should run proofs on a known prime and a known composite of a few hundred digits from several threads that are not the first caller. They should include a thread that starts after the first proving thread has exited, and check that the verdicts are 1 and 0 every time. Another test should start PARI in the test itself and confirm that calls from that thread still work.